The sweep compares the project after a run with the clean run's project, but that comparison only covers elements, layers, stories, databases and solid links. A fault that leaves a different front window, current database, selection, undo history, non-layer attributes, or a stray or changed file in the user folder goes unnoticed. The project signature should also cover these surroundings, so that such faults are caught. It should not make comparisons of only part of the elements stricter.

Today ProjectDump writes a line per element and then hands off to DumpParts for layers, stories, databases and links. It sorts the lines and returns them. Anything else in the project JSON is ignored. The sweep's SweptProject is about to add an "attributes" array (non-layer attributes with a content key) and a "files" array (user-folder paths with keys) next to what the host already puts there: window, database, undo steps, selection. None of it reaches the signature yet. I'll write a DumpSurroundings helper that emits one line per part. Window, database and undoSteps become a line each, using a lenient dump with the replace error handler so odd bytes don't throw. Attributes and files become a line per entry. Selection becomes a single line of element numbers.

The selection holds GUIDs, and those differ between runs. So they must go through the same numbers object as the elements, after the elements have been numbered, so that the numbering agrees. I sort the rewritten numbers inside the line. Selection order then doesn't matter. Undo steps keep their order because they are dumped as one JSON text.

When to apply it matters. If shape.takes is set, only a part of the elements is compared, and the surroundings would produce false differences. So I skip them there. A host's bare JSON, without "files", is the wrong thing to check too. So the helper runs only when takes is null and "files" is present, which marks a full SweptProject. A test should show that a changed selection or a new user-folder file changes the signature. It should also show that a partial dump and a bare host dump stay as before.